In a silent run (/s), when an earlier manifest in the game folder can be neither removed nor moved aside, for example because it is read-only and a ".old" copy already exists, the new manifest cannot be written. The run then reports only "Cannot write …; nothing was changed." and says nothing about why. The user is left without the cause. The message should also list the earlier manifests that could not be removed and give each one's failure.

In `Tallyhold::silentrun`, any removal failures are gathered in `notremoved`, and then `putinplace` is called. When `putinplace` throws a `Failure`, that failure propagates as it is. The `notremoved` list is only turned into text after a successful write, as "Wrote X, but N earlier manifests could not be removed:". So when the earlier manifest stays where the new one must go, the write fails and the removal failure is lost. That removal failure is the real reason for the write failure. I plan to catch the `Failure` from `putinplace`. If `notremoved` is empty I rethrow unchanged. Otherwise I throw a new `Failure` made of the writer's message, a CRLF, and the not-removed text. That text goes in a small helper, so the success path and the failure path word the count and list the same way.

The test makes `galaxy.manifest` read-only, with `galaxy.manifest.old` already present. It should pin down several things. The exit code is 1. There is exactly one message. It starts with "Cannot write …; nothing was changed." and ends with "1 earlier manifest could not be removed:" followed by the "Cannot delete …" line and "The file is read-only.". Both files keep their contents, and no temporaries are left. Permissions must be restored at the end.